When a profile is bad, the error says too little. A number that does not parse only reports "not an integer: 'one'" and does not say which profile line or which field it came from. An incomplete profile gives the bare "Profile Parameters invalid" and does not name the missing key. A profile saved by a Windows editor with a UTF-8 byte-order mark loses its first key, because the mark sticks to it. The failures should name the profile line and field, list the keys that are empty, and the mark should be ignored, so that users can fix their profiles without guessing.

At present the profile reader runs text::for_each_line over the bytes and hands each line to read_key and read_word_line, neither of which knows where the line stands. read_key matches a fixed-width prefix such as "IP-Addr....: " or "SPS-Rack...: " and stores the text. read_word_line parses a word address and, for "* DW" lines, a data-block number with text::parse_integer. When that throws, the ParseFailure carries only the bad text. The rack and slot are parsed later, away from the reader, so the line they came from is lost by then.

The reader has to count lines and pass the count down. I will keep a counter in read_profile_text, increment it inside the for_each_line callback, and give it to read_key and read_word_line. For the two parses in read_word_line I will use the new parse_integer overload that takes a "where" text, giving "profile line N, word address" and "profile line N, data-block number". The expected failure in the test, "(profile line 6, word address)", sets that wording. The rack and slot are parsed by the caller, so the reader only records where they were set. I will add rack_line and slot_line to Profile and fill them when the key matches. The caller can then build "profile line 2, SPS-Rack...:". This keeps the reader free of rack and slot parsing, whose failure policy belongs to the run.

For the incomplete-profile message, the caller currently tests controller_address, rack_text and slot_text for emptiness inline. I will move that check into a missing_keys function in this file. It returns the key texts as the profile writes them, so stderr can say "has no value for SPS-Slot...:". The caller then loops over the result instead of repeating the three tests. The stdout line "Error 1007: Profile Parameters invalid..." should probably stay as it is, because the test still expects it.

For the BOM, I will strip a leading "\xEF\xBB\xBF" from the byte view before splitting into lines, and only at offset zero. Stripping anywhere else would change data inside the file. A plain string_view prefix compare with remove_prefix is enough, and a file shorter than three bytes compares unequal, so nothing breaks. The counter starts after stripping, so line 1 is still the first line.

Edge cases: if a key appears twice, the later line wins both for the text and for the recorded line number, which is consistent. A "* DB" line is rewritten into working before the address parse, but the line number still refers to the line in the file, which is what the user needs. The DW block parse reads from the original line, so its message matches the file too.

Outside this file, the header gains the two int fields and the missing_keys declaration, plus the <vector> include. The text module gains the overload. The run code has to report missing keys on stderr and use rack_line and slot_line when parsing. Tests should cover a non-numeric rack naming profile line 2, a bad word address naming its line, a missing slot listed on stderr with the stdout line unchanged, and a BOM-prefixed profile whose first key "IP-Addr....: " is still read.